The inpatient admission form's source no longer matches the project's formatting style. Some lines run past the column limit, including long SQL concatenations, hint messages and message-box calls. Others are wrapped early even though they fit on one line, such as a few function signatures and conditions. The include order in a neighbouring header and in the admission-form tests is also out of order. I want these files brought back to the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

The form's logic is fine; the trouble is its layout. Some signatures, like `initFm`, are broken across two lines even though they fit on one. The `inhLabelled` template has its default `w = 150` parameter on a line of its own for no reason. At the same time, several expressions run too long. These include the `SqlQuoted(wb) + ... card` piece of the patient insert, the deposit-warning `ShowHintMessage` in `cbbIntypeSelect`, the `qelMessageBox` prompt in `cbbPayTypeSelect`, and the `T_Ihp_Inhospital` insert and update built from `names`, `values` and `sets`. Other places are wrapped in a way the formatter would not choose: the `OpenSQL` conditions in `qelShowModal` and `hasOpenStay`, the `pnlCaption->move` call, the `initializer_list` loop in `setPatientMode`, the ternaries in `birthdayOfIdNumber` and `notThisPatient`, and the `readmission` condition.

I could fix only the lines that are too long. That would leave the file half-formatted, and the next person to run the formatter would pull in a large unrelated diff. So I will reformat the whole file with the project's formatter configuration. That also rewraps the `T_Ihp_OptCustom` insert in `act_SaveExecute` and the ternary in the `PatientNo` duplicate check. I will take the tool's output as it comes and not tune individual lines by hand. Hand-tuned lines would just be undone on the next run.

The main thing to guard is that nothing other than whitespace and line breaks changes. The SQL text is built from adjacent string literals and `+` concatenations. The literals have to stay byte-for-byte the same, including the doubled spaces inside strings like `"  and inh.state not in (4,5)  group by pat.name"` and the `\r\n` in the prescription note. The order of the concatenated pieces must also stay the same, for example `newPatientId`, `code`, `name`, `pinyin`, `wb`, then the card placeholder `" "`. The formatter should only move breaks between tokens, but I will read the `act_SaveExecute` hunks closely. Those statements are long, and an accidentally dropped `QLatin1Char(',')` there would produce broken SQL at runtime rather than a compile error. The Chinese literals may be measured differently from ASCII when the tool checks width. That can make the chosen breaks look odd, but it does not affect correctness.

The same pass covers the neighbouring files. In a header that includes `framework/connector.h`, that include sits above `core/session/qel_param.h`, which breaks the sorted order. The admission-form test file has `QPushButton` placed before `QDir`. Both only need their include lines reordered. Since the includes are independent Qt and project headers, reordering them should not change what compiles. In the tests, a few `scalar(...)` and `count(...)` assertions are over-long and get rewrapped. The trailing comments in the `Case` struct are realigned as well. None of the expected values change.

I will not rename anything, adjust a condition, or touch the SQL wording while I am in here. Mixing cleanup with behaviour changes would defeat the purpose of a formatting-only change. It would also make any regression hard to trace back.

For verification, the existing `InHospitalTest` cases should still pass without any edits to their assertions. These include admitting a new patient with a card in one transaction, the used-admission-number replacement, the retry after a failed stay insert, and the second-clerk conflicts. What a check should pin down is that the formatter reports nothing further to change in these files, and that the test build and run are unaffected.